The top bar's search field is only a label: it shows "Search protection, reminders, exercises..." but nothing can be typed or found with it. Users who want a setting have to know which page it lives on and hunt through the cards. I want the search to actually work. It should offer matching results in a popup, switch to the right page when one is picked, and visibly mark the card, label or button that was found. That mark must disappear cleanly afterwards, so the page looks exactly as it did before. The popup and the highlight should match the app's glass theme.

Today the top bar's search is built with makeLabel and the TopSearch object name, with a fixed minimum width, so it is purely decorative. MainWindow also creates m_stack only after the top bar, so whatever sits in the bar cannot reach the pages. I am replacing the label with a real search widget that reads the LazyPageStack, so the stack has to be created first. The widget emits pageRequested, which goes to MainWindow::switchPage, and MainWindow gets a topSearch() accessor for tests.

Marking a found widget is the delicate part. For plain labels and buttons, a dynamic property that the style sheet matches is the cheapest option. A rule on QLabel[searchHighlight="true"] and QAbstractButton[searchHighlight="true"] gives a tinted rounded background, and removing the property plus an unpolish/polish brings back the original look. GlassCard paints itself in paintEvent, so a style sheet rule would be ignored there. Instead, GlassCard::paintEvent draws a 3px light ring just inside the outline when the property is set. GlassCard::event watches for DynamicPropertyChange on AppTheme::kSearchHighlightProperty and calls update(), so the card repaints both when it gets the property and when it loses it. The caller then does not have to remember to repaint. A card nested in another card probably also needs a look, but the ring stays inside the card's own rect.

The property should be cleared by setting an invalid QVariant, not false. That removes the dynamic property entirely and leaves no trace, which the tests can check through dynamicPropertyNames. The style sheet also gains a QListWidget#SearchPopup block for the results list and a focus border on #TopSearch. That is why the object-name list in the theme test gets SearchPopup.

The tests need to pin down three things. First, a card repaints on its own when the property arrives, using PaintCounter. Second, a point on the bottom edge (120, 137 on a 240×140 card), where the plain outline is dark, becomes much lighter, by more than 60 in lightness. Third, removing the property triggers another paint and the grab compares equal to the original. For a label, setting the property and repolishing must change the rendering, and clearing it and repolishing must restore it pixel for pixel.